The converter turns .snd files into WAV, but nothing covers two inputs it should refuse cleanly. One is a file that is already a WAV. The other is a pseudo-file such as /proc/version, which reports no reliable length. Each should get a clear refusal message rather than a confusing conversion attempt or a broken output. The wanted messages are "song.wav is a WAV file already" and "Cannot convert version: not a file with a known length".

The faults() table already pins the refusals for files larger than 4 GB and for an output that would replace its input. Each entry has a description, a setup lambda that returns the input path, the expected message and the files expected afterwards. I am adding two entries. The first writes song.wav from waveFile({1, 2, 3}) and expects "song.wav is a WAV file already", with song.wav the only file left. That pins both that the input is untouched and that no new output appears next to it. The second returns /proc/version directly and expects "Cannot convert version: not a file with a known length" with no files in the temp dir. Proc files typically report a size of zero even though reading them yields data, so a converter that trusts the size would go wrong.

The WAV case goes in the Windows-side test table too, with L"" paths. The proc case stays POSIX-only. The converter itself probably still needs checks for the WAV header and for a size it can trust. I need to confirm the messages use the base name, as the existing ones do.